The shape controls (line, box, oval, polygon) and their creator registrations are tied directly to the concrete view class. They reach it through GetView() only to read the zoom and scale, and every creator lambda takes a CPXTView&. Because of this, these controls cannot be built, drawn or tested without the full view type and its header. The same dependency exists across the other control kinds. I want the shape controls to depend only on a narrow host abstraction that provides what they actually need. Drawing behaviour must stay exactly the same.

Today FrameZoom calls control.GetView() and returns the view's zoom, or 1.0 when there is no view. CBoxControl::DrawContent fetches the view, returns early if either the props or the view are missing, and otherwise uses the view's scale to size its drawing. The four registrations in RegisterShapeControls each pass a lambda whose first parameter is CPXTView&, and none of them uses that parameter. The whole file includes pxt_view.h, and these are the only places it touches the view. The coupling runs one way, to a heavy type, for two scalar reads.

The window-kind, label and barcode controls are moving to an IControlSite obtained from GetSite(), and the factory signature is moving with them. So this file has to follow the same pattern. I'll switch the include to control_site.h. FrameZoom and the box drawing will read GetZoom and GetScale through a const IControlSite pointer. The creator lambdas will take IControlSite&. Keeping the pointers const documents that drawing only reads from the site.

I could cast GetSite() back to the view, or keep both includes, but that would defeat the point. I also don't want to add zoom and scale accessors to CControl itself, because the other files already route everything through the site. The null handling stays as it is: FrameZoom still falls back to 1.0, and the box still draws nothing when there is no host. That matters for controls drawn before they are attached. I still need to check that IControlSite actually declares GetZoom and GetScale as const members, and that RegisterControlCreator's functor type now takes IControlSite&. If it doesn't, these lambdas won't convert.

A test should attach a stub site with a non-unit zoom and scale and check the pixel conversion and the box geometry. It should also check the fallback to 1.0 without a site, and that box drawing is skipped when the site is null.